Many Win32 entry points in the POSIX layer each define their own private copy of the same "set the last error and return failure" helper, and some also define an errno-based variant. This duplication should be replaced by one shared definition, so failure reporting stays consistent and there is only one place to change it.

This file, the account-name lookup that follows Windows's two-call buffer protocol, keeps its own anonymous-namespace Fail(DWORD) that calls SetLastError and returns FALSE. The same helper is copied into the backup, security-descriptor, directory, read/write, privilege, attribute and delete files. Some of them also carry a FailErrno that forwards to SetLastErrorFromErrno. ResolvedName and CopySource keep bool-returning versions. I am moving these into a shared core header, Failure.h, and including it at the top of each file. Defining them in one header is better than having each file keep its own static copy, which can quietly drift. Callers keep writing Fail(...) as they do now, so their call sites do not change.

One edge case needs care. The helpers that return bool are now served by the BOOL one. That still needs a look, so that `return Fail(x);` in a function returning bool converts FALSE to false correctly. Any file that still defines its own Fail would clash with the shared one, so every copy has to go. The tests should confirm that each error path still sets the same last-error code and still returns failure.